The editor's Edit menu has no undo or redo, and there is no quick way to hear the program or mix as it was received or loaded against the edited version. Add Undo and Redo to the Edit menu, with the usual keys. Add a Compare button on the tool bar that switches between the original and the edited sound, so users can back out of mistakes and check their changes by ear.

Today the MainCommand enum has Copy and Paste at the head of the Edit group, and WriteMix is the only tool-bar-only command. Menus, tool buttons and handlers are all keyed by MainCommand, so undo, redo and compare each need a value before anything can be wired up. I'm putting Undo and Redo at the front of the Edit group, since the menu spec lists them first and gives Copy a separator. Compare goes beside WriteMix because it lives only on the tool bar. Adding values is better than reusing an existing command: handlers stay separate, and the window can look up each action to enable or check it.

Other code has to follow. The menu and tool-button specs need the new entries, and Redo also takes Ctrl+Y. Compare should be a checkable button. A listener on the edit path will enable Undo and Redo when history changes and keep the Compare check in step with what sounds. Compare has one edge case: when nothing has been received or loaded, the path refuses, and the button has to show the real state afterwards. The tool-bar test should pin the button order, the spacer before compare, and its tooltip.